When a menu join is slow, the time it has gone unanswered is measured only from each session's own link, so the player's wait is undercounted. Time from the player's request to the link going out is lost, and so is an earlier unanswered attempt when the lobby repeats the join. The join's timeout and reports should reflect the whole wait the player sees, without blaming the server for the client's own long frames.

Today the join job header carries only the worker state, the hand-over poll count and the `repeat` flag. `take_join_result` builds the new session and sets its clock, but nothing about the join's history reaches it. A repeat's session replaces the unanswered one, and the time that one spent waiting is dropped. A first request also loses whatever passed between the player's click and the link's first connection request. So I'll give `JoinJob` two things: which of the join's requests it is (starting at 1), and an optional `SessionInstant` for when the player asked. `start_join` fills both. `take_join_result` hands them to the session. A first request passes the asked-at instant. A repeat passes the replaced session's total time out, measured up to now rather than up to its last link read, because its question stayed out until it was replaced.

The header comment on `take_join_result` needs to say all this. I am not restarting the count on each repeat, because the player sees one continuous wait. The gap before the first request goes out is capped through session_join_out, so a slow machine does not read as server silence. Tests should pin down three things: a repeat's session carries the old time forward, a first session counts the pre-request gap up to that cap, and the request number follows `join_attempts`, with a floor of 1.